The tilt acquisition message helper signals "nothing to tell the operator" with an empty string. Callers then test for emptiness, and the CLI path blindly copies whatever comes back. The helper should state explicitly when there is no message, so callers cannot mistake an empty string for a real one. This fits the wider move to typed result codes.

Today acquisitionMessage returns a string_view. It gives text for NoRecord and Incomplete, and an empty view from the default branch for every other outcome. The Windows dialog checks message.empty(). The CLI's runAcquireTilt builds a std::string from it on the non-Complete path. The tests assert that the NoRecord text is non-empty. An empty view as a sentinel is easy to misuse. A real message could in principle be empty, and the contract lives only in a comment.

I'll return std::optional<std::string_view> and give nullopt from the default branch. I'll update the header comment to say "none" instead of "empty". The dialog will test the optional and dereference it. The CLI dereferences it directly, which is only sound because it runs after JobFailed and Complete are excluded, leaving exactly the two outcomes that carry text.

While I'm here, the ResultCode include moves to support/, matching the other files. The header needs <optional>, and that probably wants a check. A test should pin that NoRecord yields a value and that JobFailed and Complete yield none.